The main window has no start-up, minimise or shut-down behaviour. At launch nothing creates the data folders, sizes the table to the station list, shows a splash, or starts the first update. Minimising does not swap to the compact weather window. The program should come up and behave like the finished app.

Right now Form1 only builds its menus and station table in the constructor, and the window is otherwise passive. So I am giving the header a Form_Load entry point. It returns true on every path, and nothing in it checks whether another copy is running. I am also adding Form_Resize for minimising and a static heightForStations that turns a station count into a height in twips. I prefer a static helper over inline arithmetic because the sizing rule (rows clamped from 0 to 9, 360 twips per row plus a 1605 base) is easy to pin down in a test: 0 and 1 stations give 1605, and 10 or more cap at 9 rows.

Minimising has to hide the main window and show the small one. I am handling that through a changeEvent override on WindowStateChange, since that fires whether the user minimises or start-up sets the state. The StartMinimized flag records which case applies. closeEvent, with a private Form_Unload, covers shut-down. The two timers become members so Form_Load can start Timer1 (a one-shot) and Timer2 keeps the minute tick. Their construction in the constructor also needs a look.